A file whose name is not valid UTF-8 can still be imported when it arrives as a path: dropped from a file manager, picked in the chooser, or listed in a project. No warning appears. Afterwards the framework writes past a heap block when it names the track and reads past one when it lower-cases the path. Each such path should be refused with one clear message that names the file and asks the user to rename it, and no track should be added. When such names turn up inside a scanned cue folder, the cue's report should list them too, not only the import box.

Scanning a cue folder already skips entries whose names are not valid UTF-8. The existing test confirms that only Brass.wav becomes a track and that the cue keeps its name 1M01. Those skipped names reach the user only through the import box, though. Once the batch is planned they are gone, so the cue's report never says a file was left out. Paths handed over directly are a worse problem. `importFiles` takes the `juce::File` values as given and never looks at their bytes. The framework then decodes a malformed name while building the track's name and again while lower-casing the path, and that is where it overruns.

The fix should sit at the entry points. `importFiles` has to check each path before using it and turn the bad ones into refusal messages. Dropped or chosen text should go through a helper that turns path texts into files and refuses malformed ones before they ever become a `File`. It probably belongs beside the folder listing code, where the well-formedness check already lives. I could instead repair the name by substituting replacement characters, but the repaired name points at a file that does not exist. Refusing it and saying "rename it" is the honest outcome. Each message should show the name with U+FFFD where the bad bytes were, in the form "'Voil� Strings.wav' was not imported: its name is not valid UTF-8; rename it." For the report, the skipped folder entries should join `unreadableTracks` in the batch plan, each with the reason "Its name is not valid UTF-8; rename it."

There are a few edge cases to cover: a lone Latin-1 byte in the middle of a name (0xe0), a bad byte inside the extension (0xff), and an overlong sequence. The test has a trap of its own. Building a `StringArray` from a list of values copies each one by decoding it, and that copy is itself the overrun. So the texts have to be added one at a time from raw bytes. A dropped file also has to yield exactly one refusal, not one from the page and another from the session. That probably needs a look at how the import page passes the dropped list along.

The tests should pin down several things. `buildBatchPlan` should report the three bad names in the folder case, with their reasons and in sorted order. Both a two-path `importFiles` call and the text helper should return the same two messages in input order. The text helper should return no files, and the session should hold no tracks.